The shipped settings name no help, support or update page, yet Help, Support and Check for Update stay enabled and lead nowhere. Help should open the manual installed with the program when no help page is configured. The installation should put that manual where Help looks, so an installed copy has working help.

Today OnHelp opens g_domainOption->GetHelpUrl() whenever settings exist, even when that address is empty. Support does the same with its address, and the menu items are always enabled. The shipped option.cfg names no pages, so these commands do nothing useful. I want Help to prefer the configured page and otherwise fall back on the manual found through GetManualPath(), turned into a file URL. I will enable each Help-menu item only when it has somewhere to go. The menu check and OnHelp should share one address helper so they cannot disagree. If neither the page nor the manual exists, Help stays disabled.

The window tests must now expect the manual's URL for Help and expect no call for Support. This installation test, which starts the installed program by its bare name through PATH, should also assert that share/tavrinex-gloamer/manual.html exists under the install root. That makes sure the build really installs the file Help will open.